The clean tests are still written against the old clean-window plumbing. They drive Deep and Smart cleans through `DeepCleanClick` and `SmartCleanClick` on a `CleanWindow`. They also reset process-wide CPU history in set-up, even though the main form now holds its monitor state through the program object. The clean code now reports progress through a dedicated progress view, and the command-line clean has taken over the windowless path, so these tests no longer match the real entry points. They should start cleans through the same calls the form and the benchmark use. They should still check timing, arming and reporting behaviour, and they should not touch global monitor state.

Today `DeepCleanTest` includes `freeing/WindowlessClean.h` and `monitor/CpuHistory.h`. Its `SetUp` calls `monitor::ResetCpuHistory()`. It starts work with `DeepCleanClick(window())` and `SmartCleanClick(window())`, where `window()` returns the rig's `CleanWindow`. The Smart clean tests in the sibling file have the same shape. The main form no longer builds a `FormCleanWindow`. It now builds a `WindowCleanProgress` from the progress and report controls, and it resets `program_.Monitor()` instead of calling `ResetCpuHistory` and `GridPhase` globals. The benchmark bench calls `RunDeepClean(shown)`. The click functions over a window struct are on their way out, so these tests would stop compiling and would also be testing a surface nobody calls.

I will route the tests through the rig. `rig_->DeepClean()` and `rig_->SmartClean()` replace the click calls, and I will drop the `window()` accessor entirely. I could keep a thin `CleanWindow` shim in the test support so that the call sites stay the same. I don't want to, because that would preserve exactly the coupling being retired, and the rig already owns the form, the timers and the progress object. The header switch from `WindowlessClean.h` to `CommandLineClean.h` follows the rename of the windowless path. Dropping `CpuHistory.h` and the reset is right because CPU history is no longer process-global state that a clean could leave behind. Whether anything else still relies on that header needs a look.

The behaviour the tests pin down must not move. Arming the Deep clean only enables `classicFreeTimer` with an interval of 100, and it allocates nothing until the tick. Choosing it twice before the tick still gives one run. `RunDeepClean` in the fixture still pumps until `classicFreeTimer` is disabled and the rig is idle. A Deep clean chosen during a Smart clean runs in the Smart clean's next pump. The posted-message handler keeps arming Deep with `PostDeepCleanTick` after `rig_->DeepClean()`, so the re-entrant case is still driven through the message loop.

The rig in `FreeingTestSupport` probably needs `DeepClean()` and `SmartClean()` members that mirror what the form does: arm the classic timer or run the smart passes against its progress object. It also needs a `progress` member, because the Smart tests call `progress.Report`. Once the rig is in place, the existing assertions on allocations, pause counts, memory calls and timer state serve as the regression check. No new expectations are needed.